Each text layout keeps its own copy of the "glyphs reach four line heights from their cell" rule and multiplies before calling keepWithin. Every caller has to remember to do this, or pieces that can still reach the surface get dropped. The culling margin should be defined in one place and applied the same way for every layout.

Right now, layoutBoxText and the free-text layouts each declare their own kGlyphReachInLines = 4. They pass kGlyphReachInLines times a line height to TextPlan::keepWithin, which then only clamps the result at zero. If a caller passes a bare line height by mistake, it still compiles, and pieces near the edge are silently culled. So I'm moving the rule into TextPlan. keepWithin will take lineHeight, clamp it to zero or more, and multiply by a public static kGlyphReachInLines itself. The comment on the header then explains the margin where it is enforced.

In this file, I delete the local constant and pass lineHeight directly. The same goes for the free-text horizontal path, which passes tallest, and the vertical path, which passes largestRun. A test should show that a code point starting just inside four line heights to the left of or above the surface is kept, and one beyond that is dropped. It should give the same result from every layout.